The game store under the streams folder only ever grows. Finished games stay forever, and nothing checks the store's size or the free space left on the disk, so a long-running server can fill the disk. Operators want the server to enforce a keep-days period, a store size limit and a minimum free space, taken from the settings file. A settings reload should change these limits without a restart. Removal must never take a game that a filmer or relay is still writing. Any trouble during upkeep should go to the server log rather than stop the server.

Today StartServer builds the store from the streams directory alone and then calls ResetViewers. That lists the games, skips anything that is not a directory, removes temporary info files left by a killed process and writes a viewer count of zero. After that, nothing touches the store's contents again. No setting limits how long games stay or how much room they take, and the store has no way to report problems except by throwing them at whoever called it.

I want the store itself to own this upkeep, because it already knows the layout of the games, their info files and which games are claimed. I plan to give it a log function, a set of limits made from KeepDays, StoreLimitMB and MinFreeMB, and a background worker that flushes and runs maintenance at intervals. The alternative the code suggests is pruning from ReloadSettings or at start only. That would leave a server that runs for weeks unbounded, so a periodic worker fits better. The film session and relay mirror also have to change. They must hold a use on a game before it exists, so a maintenance pass cannot delete a folder a session is about to create or is writing into. That is why the filmer's own mkdir check gives way to the store's claim call.

The order in StartServer matters. The limits have to be set right after the settings load, before any pruning. The start-up preparation that replaces ResetViewers runs where ResetViewers did. It has to keep skipping stray plain files and removing leftover temporary files, and that still needs a look in the store. One maintenance pass runs after the streams directory is created, so an oversized store is trimmed before clients connect, and only then does the worker start. On reload I pass outcome.Applied to the store, so the new limits take effect at once while connection limits still apply only to new sessions. ResetViewers and its declaration go away.

Logging needs care because the callback now runs on the store's own thread as well as the main one. Main-thread messages elsewhere use thread number 0, as in ReloadSettings. So I capture the main thread's id and use 0 there and CurrentThreadNumber() otherwise. The lambda captures this and uses FLog. The store's destructor joins the worker and flushes, which can log. I need to check that FStore is destroyed before FLog and the rest of the data module, probably by the member declaration order or by an explicit reset on shutdown.

Tests should pin down several things. Limits set at start are honoured by the first maintenance pass, and a reload changes them without a restart. A game held by a filming or relay session survives a pass that would otherwise remove it. A plain file in the streams directory does not stop the start. Leftover temporary files are cleaned and viewer counts reset. A failure inside the worker is logged with a non-zero thread number and does not end the server.